Some code in the mail-sending routine no longer matches the project's formatting style. A declaration is wrapped even though it fits on one line, and a continuation line is indented one column off. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In `enviar`, the `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` that owns the easy handle is split across two lines, with the deleter `lib.easy_cleanup` on its own line. The whole declaration fits within the line width the formatter allows, so the formatter would join it. The argument to `lib.easy_setopt(h, CURLOPT_USE_SSL, ...)` is also indented one space deeper than the column after the opening parenthesis. I am letting the formatter's rules decide both spots rather than inventing a layout by hand. Other sources touched at the same time get the same treatment: comment alignment, one-line template heads, and breaking an over-long condition. Doing this now keeps the whitespace noise out of the functional edits made alongside.

Nothing about behaviour moves. The handle is still null when `lib.carregada` is false, and it is still freed through `lib.easy_cleanup`. The TLS choice still sends `CURLUSESSL_ALL` when logging in to a non-local host and `CURLUSESSL_TRY` otherwise, and only when `tlsDireto` is false. No new test is needed. The existing send tests should pass untouched, and a formatting check, if the project runs one, should come out clean for this file.